Rounded corners on views are cut with a widget mask today, so the edges are jagged and image views need their own clipping. Rounded views should have smooth, antialiased edges covering background and children, and keep them after a fade back to full opacity.

Right now ViewLayer::apply sets a polygon mask for rounded, clipping layers and skips image views, which clip themselves in paintEvent. A mask gives no antialiasing, so the outline is stair-stepped. I want the layer to draw the widget through a graphics effect that cuts the rendered pixmap to an antialiased rounded path. Qt allows only one graphics effect per widget, and ViewAlpha already uses a QGraphicsOpacityEffect for fades, so the clipping effect has to subclass QGraphicsOpacityEffect. That way fades just set its opacity instead of replacing it.

The catch in ViewAlpha::setAlpha is the alpha >= 1.0 branch. It currently drops any opacity effect, which would remove the rounding after a fade. When the widget has a layer that clips() and an effect is present, I set the effect's opacity to 1.0 and keep it. Otherwise I clear the effect as before. The test should round a view with a child, fade it to 0.5 and back, and check that the corners are left out, the middle is covered, the edge pixels are partly covered, and no mask is set. It should also check that a radius of 0 gives square corners.